Rates and lengths must be given as plain decimal numbers today. A program that writes its floats in C's hexadecimal form, such as "0x1p-1", has that argument refused. It should be accepted, with or without a minus sign, so these values arrive exactly. Every other rejection should stay as strict as it is.

Right now `read_number` hands the whole argument to `std::from_chars` in the default general format. That format knows nothing of a "0x" prefix, so "0x1p-1" stops at the "x" and fails the `ptr != end` check. Simply switching to `std::chars_format::hex` doesn't help either, because that mode also expects no prefix. So I strip an optional leading '-' myself, then an optional "0x" or "0X". I parse what remains in hex or general format depending on the prefix, and negate the result at the end. The finiteness check and the float-max check stay as they are.

Taking the sign off myself opens a gap. "--1" or "0x-1" would leave digits starting with '-', which `from_chars` would gladly parse. I have to reject that explicitly. A bare "0x" or "-0x" leaves nothing to parse, so the empty check must apply to the remaining digits, not the original argument. A leading '+' stays rejected as before.

Tests should pin down:
- "0x1p-1" gives 0.5, "-0x10" gives -16, and "0X" in upper case works.
- "0x", "-0x", "--1", "0x-1" and a hex value beyond float range all fail.
- Plain decimals behave as before.

The header comment describing accepted input needs updating, and any user-facing help text probably does too.